Time in the transport layer comes from a separate streamer clock. The uploaders use yet another clock type. A test or embedder that wants one controllable time source has to supply two unrelated clock objects. The streamer, muxers, bitrate manager and recorder should all accept the same shared platform clock that the uploaders use.

Streamer forward-declares StreamerClock and keeps it in Options::clock and clock_. When no clock is given, its constructor makes a fresh StreamerClock. AdaptiveBitrateManager, StreamMuxerBase and Recorder do the same. UploaderProtocol meanwhile takes its own clock type and falls back to a shared system instance. So there are two clock abstractions, and a fake clock made for one cannot drive the other. I want every one of these to take the common Clock from the platform layer and to fall back to Clock::system() when the option is null. That keeps the "null: the steady clock" contract instead of building a new clock per object. I could leave StreamerClock as an alias, but that keeps the split visible and delays the cleanup.

Changing this header's forward declaration and the two members is not enough on its own. Every implementation file has to include platform/Clock.h instead of the streamer clock header, and every constructor has to use the system fallback. The test helpers that build options with a clock parameter change too, along with Recorder's streamerClock option. Callers that still construct StreamerClock directly need a search. A test should inject one fake Clock into both a muxer and an uploader and check that both read it. It should also check that a null option still yields a working steady clock.